Recognising a cell's text as a fixed-decimal number (and giving it a "#,##0.00"-style format) depends on the process locale. Under a locale that uses a comma as the decimal mark, values like "1.50" fail the round-trip check and lose their number format. Detection should give the same result under any locale.

FixedDecimalFormat turns -0 into 0 and prints the value with snprintf using "%.*f" and the detected number of decimals. It accepts the text only if that output equals the input exactly. snprintf follows LC_NUMERIC, so once the host program sets a locale whose decimal separator is a comma, the printed form is "1,50". The comparison then fails and the cell falls back to no format. Calling setlocale or uselocale around the call would change global or thread state behind the host's back. Patching the comma afterwards is fragile. std::to_chars with chars_format::fixed and a precision is locale-independent and rounds as printf does in the "C" locale, so it is the clean swap.

to_chars does not null-terminate. I compare against a string_view over [printed, end) and reject when ec is set, for example value_too_large if the 400-byte buffer ever falls short. The include moves from cstdio to charconv, and the toolchain must support floating-point to_chars. The ASCII-only case fold elsewhere is probably about the same locale independence. A test should set a comma-decimal locale, if one is installed, and check that "1.50" still maps to "#,##0.00". It should also check that text which does not round-trip, and "-0.00", are still rejected.